When a data file converts, bad input passes almost without a word. Malformed lines are skipped with little more than their line numbers. A fixed-width value that has drifted out of its column, a delimited line with too many fields or a field that is not a number, a timestamp that steps back in time, and a tag header with missing, empty or repeated names all go through silently. The result is a wrong history file that looks right. Each of these should produce a warning on standard error that names the file and line, with repeats of a kind kept brief.

At present `convert_lines` reads each line and parses its timestamp. When that fails it calls `note_malformed` and moves on; blank lines are simply ignored. It skips lines dated before 1601 the same way. It applies the time window, extracts values with either `extract_line_values` or `extract_fixed_values`, computes the ticks and appends the record. Nothing looks at whether the values actually fit their layout or whether time runs forward. `convert_file` reads the tag header and uses whatever names come back.

I want a `Warnings` collection that `convert_file` fills and prints once the file is done. The work moves into an inner `convert_and_report`, which keeps all its early returns, and a thin `convert_file` wrapper calls it. The wrapper then prints and empties the warnings no matter how the conversion ended. That is cleaner than adding a print before every return. The caller may already hold time zone warnings, so it passes its collection in. A second overload keeps the old four-argument call working for callers that have no earlier warnings.

Each check goes where the facts are already known. Malformed lines get a reason: too long, bad timestamp, or before 1601. For the order check, the tick computation moves up before the window test, so lines outside the window still count for ordering. I keep the previous ticks, stamp and line number so the warning can show both lines. After the first backward step, `check_order` turns off, because one unsorted file would otherwise flood the output. Misalignment is also reported once per file. The extraction functions report what they find through `LayoutFindings`, and for fixed-width lines a second overload of `extract_fixed_values` does the checking. Once the first misalignment is found, `check_alignment` goes false and later lines take the plain overload, so the common case keeps its speed. The warning points at column `values_column + 11 * index`, which matches the fixed field stride. For delimited lines, the field-count and not-a-number findings are probably -1 when nothing is wrong; I still need to confirm the default.

The header check needs to know how many name lines the file really had, since missing lines currently come back as empty names. `read_tag_header` therefore gains a `name_lines` out-parameter. `check_tag_names` then runs only when the status is `kOk`. The header declaration and all its callers need updating, and so do the value layout signatures.

There are several edge cases to get right. Blank lines should stay silent. A too-long line must be reported as too long even if its start parses. Text after the last delimited field that is only spaces is not worth a word. In fixed-width mode, a number that ends inside its 10-character field followed only by blanks is fine, and a field that starts past the end of the line is just zero. Printing must not break the progress counter. On a shared terminal the warnings start on a new line, and if nothing was shown nothing is written.

Tests should cover these points. An unsorted file gives exactly one backward-step warning naming both line numbers. A misaligned fixed-width file gives one warning with the right column and tag. An extra delimited field gives the field count. A non-numeric field is flagged. Header files with missing, empty or repeated names each warn. Going past the per-kind limit gives the "N more … not shown" line. Finally, the history file's records must stay the same as before.